The platform/web directory keeps every web header in one flat folder, so HTTP plumbing, reusable controls and page and application code all sit side by side. That makes it hard to see what each file is for. The headers should be grouped by role into http, controls and pages subfolders, and every include across the project should still build.

This test file includes application.h, buffered_exchange.h, data_grid.h, http_server.h, page.h, request_handler.h and static_files.h straight from platform/web. Once the headers are grouped, those paths no longer exist. The grouping is by role. The server-side pieces (buffered_exchange, http_server, request_handler, static_files) go under http. The data grid goes under controls with the other widgets. Application and page go under pages. I could keep forwarding stubs at the old paths, but that would leave two ways to spell each include, and the flat layout would never really go away. Updating every include is cleaner.

Many other files include the same headers, including activity pages, grid helpers, fixtures and unit tests, so each of their includes has to change as well. I will search the whole project, including any build scripts, for leftover references to the old flat paths. The test logic here stays the same. The check is that the project and its tests build and pass under the new layout.